The chunk writer's queueing and write-path code has become hard to maintain. Queuing a chunk and queuing a task after the chunks repeat the same wait-for-room-and-push logic, so any change to back-pressure must be made twice and the copies can drift. The choice between writing past the page cache and through it is also tangled and hard to check. I want both tidied up with no change in behaviour: the same queue limit, the same per-stream counts, and the same fallback rules for direct writes.

Today `submit` and `after` each lock `mutex_`, wait on `changed_` until `unwritten_ < kQueued`, bump `unwritten_`, push an `Item` onto `queue_`, then notify all waiters. The only difference is that `submit` also increments `stream->queued`. I will move the shared part into one private `enqueue(Item)` that does that increment only when the item has a stream. Then `after` just builds an item holding its task and hands it over. `unwritten_` already counts tasks as well as chunks, so its header comment should say that. The header also needs a declaration for the new helper.

In `store`, the old code first computes `whole`, tries a direct write when `direct_`, `whole` and `!directRefused_` all hold, and then falls back to `file_` under `!wrote && (!direct_ || !whole || directRefused_)`. I will fold the three checks into a single `direct` flag and fall back when `!direct || directRefused_`. I worked through the cases. When the direct write succeeds, `directRefused_` stays false, so there is no second write. When it fails with EINVAL, `directRefused_` is set, so the page cache is used. When it fails with any other errno, the fallback does not fire and `wrote` stays false, just as before. When the direct path was never eligible, `!direct` is true, matching the old `!wrote` case.

Tests should pin down the behaviour, since the structure changes. They should check that submits block once `kQueued` items are pending, that tasks from `after` count toward that limit but not toward a stream's `queued`, that misaligned sizes or offsets go through the page cache, that an EINVAL refusal falls back and keeps later chunks off the direct path, and that other direct-write errors are not retried.